The single-instance lock file and its config folder are created with whatever permissions the process umask allows, so other local users can read them. They should always belong to the user alone, with the file at 0600 and the folder at 0700, regardless of umask.

ClaimSingleInstance creates the config folder and the torvadin.lock file inside it. Today their modes probably follow the defaults filtered through the umask, so a common 022 umask leaves them readable by others. The product cache file and its folder have the same need, and a matching check is going into that test. So the fix is probably a small shared rule for private files and folders rather than a one-off in the lock code. I would rather set the modes explicitly at creation, and tighten them if the folder already exists, than change the process umask. The umask is process-wide and would affect unrelated files.

The test should pin down the result, not the mechanism. It sets umask 022 around the first claim and restores it right after, so other tests are not affected. Then it stats both paths and expects exactly 0600 and 0700 on the permission bits. The existing check that the second claim fails with the "already running" message stays as it is.